The message-text screen promises time linear in the length of the text, but its own look-up tables can probably be crowded by a chosen set of names, just as the parser's can. Screening should stay linear whatever names arrive, and tests need a way to measure that.

ScreenMessageText tokenises the text and refuses it when the parser's name look-ups would cost too much. To judge that, it keeps its own tables of names. Those tables probably use a fixed hash, so names from the panel could be picked to collide and make the screen itself slow. I am switching them to hashes keyed at random once per process. Names hash as polynomials modulo 2^61−1 at a random point, and integer keys use a random odd multiplier. If std::random_device throws, the clock supplies the keys. A fixed but better hash would still be known in advance. That makes the bound "expected", and the header comment has to say so.

Tests need to see the cost, so I am adding an overload that adds to a ScreenCost rather than resetting it. Its steps field counts probes, chain entries visited and characters hashed or compared. Its work field is the parser cost being bounded. This needs cstddef. A test should pin down that steps grow no faster than the length of the text, even for crowding name sets.